The host keeps its mutable state in file-local globals spread across several source files: live objects, the buffer lock log and view log, the scheduler queue and time, the DSP chain, and the console. As a result, reset() has to call a separate reset routine in each subsystem, and any state a subsystem forgets to clear leaks into the next test. The wanted outcome is a single point of ownership, so that reset() returns the host to a clean state reliably and with little chance of a subsystem being missed.

Today this file keeps a file-local mutex and vector of live objects. track, untrack, isLive and liveObjects all lock that mutex. reset() frees the patch objects in reverse order, then calls detail::resetBuffers, frees whatever objects remain, and finally calls resetDsp, resetScheduler and clearConsole one after another. The buffer file mixes two jobs in resetBuffers: it frees buffer~ objects and it also zeroes its static lock log and clears its viewed list. The scheduler and DSP files each hold their own globals as well. Nothing guarantees that every piece of state gets cleared.

I plan to gather all of this into one host state struct, reached through detail::host(), with members for live objects (a mutex plus the list of all objects), the lock log, viewed, the scheduler and dsp. The live-object functions will lock host().live.mutex and work on live.all. I am choosing a single owner over adding yet another per-subsystem reset call, because a single owner lets clearing happen in one place, host().reset(). Freeing objects is different from clearing data: buffers have to be freed through object_free while the system is still live, so resetBuffers becomes freeBuffers and does only that. The order in reset() stays the same: patch objects first, then buffers, then everything else, then host().reset().

The other subsystems need matching edits. The scheduler should lock host().scheduler.mutex. clock_getftime should read through schedulerTime. The DSP code should use host().dsp. I still need to check what host().reset() clears, especially whether it resets the console, scheduler time and the lock log's claimed count. Tests should confirm that after reset() the live objects, lock log, view log, scheduled clocks, scheduler time and console are all empty or zero.